mervoctl has no way to look at or change the device's settings, so they have to be edited by hand in the device's files. Users want a `config` command that can show all settings, get one key, set one or more KEY=VALUE pairs, or apply them from a file. It must not rewrite the settings file as a side effect of just starting up.

Every command in CtlCommands() is run inside a CtlSession. The constructor always calls ReadProperties and loads the language texts. As the command's own comment says, reading the settings the way the app does at start rewrites their file, so a command that only shows settings would already have changed them. RunMervoCtl also rejects any positional argument with "unexpected argument", which would block words like "get KEY" or "set KEY=VALUE". I am adding two per-command fields. takesArguments lets a command keep its positional words. readsSettings is passed to CtlSession, which then skips the properties, log switch and language setup, and in the destructor does not touch the log switch either. Both default so that existing commands keep their behaviour. This way config reads and writes the settings itself instead of building on m_props.

The new entry sets takesArguments to true and readsSettings to false, and points to ConfigOptions and Config. Those functions still need to be written, probably in the header I include. Tests should pin three things. "show" and "get" leave the settings file byte-for-byte unchanged. Other commands still reject stray arguments. A bad sub-command returns CtlUsage.